Connect's time limit covers the name lookup and the TCP connect, but not the TLS handshake. With UseTLS, a client that asks for a connect within a few seconds can still sit in the handshake until TLSHandshakeTimeout runs out. During that time OnConnectWait is never raised, so an owner that runs its event loop from that hook freezes, and the hook cannot cancel the connect. One limit should bound every wait of Connect: lookup, TCP connect and handshake. The hook should also keep firing between slices during the handshake, and anything it throws should end the connect with nothing left open.

Today DialTcp builds a private TWaits from ATimeoutMs and the hook. It holds the deadline, a Sliced() test, NextSlice(), which throws ETIMEDOUT once the limit has passed and otherwise returns at most TIdDialSliceMs, and BetweenSlices(), which calls the hook. Resolve, ConnectSocket and TryAddress all take that object. It dies when DialTcp returns, so nothing carries the deadline on into the handshake. TIdTCPClient::Connect then calls StartTLS with FTLSHandshakeTimeout alone. Negotiate computes its own deadline and makes one poll for whatever time is left, with no slices and no hook.

The cause is that the limit and the hook belong to one DialTcp call, not to the whole connect. So I am taking TWaits out of this file and making it a shared type, TIdConnectWaits in ConnectWaits.h. TIdDialWait and TIdDialSliceMs move with it. Connect builds it once and passes it to both DialTcp and the TLS path. I considered having DialTcp return the time left so StartTLS could be given a smaller timeout. That drops the hook during the handshake and splits the deadline logic across two places, so one shared object is the cleaner choice.

The shared type should not throw ETIMEDOUT itself. The handshake has to report "TLS: handshake timed out" instead. It should offer NextSliceMs() (0 once expired, -1 to block), Expired(), Sliced() and BetweenSlices(). It also needs NextSliceMs() to accept a cap, so Negotiate can take the smaller of its own limit and the connect's. In this file a small NextSlice() helper keeps the old behaviour: when the slice is 0 and the waits have expired, it throws ETIMEDOUT. I have to check that a 0 slice means expired and nothing else. An unlimited waits object with a hook should give TIdDialSliceMs, and one with neither should give -1. Resolve, ConnectSocket and TryAddress switch to the shared type unchanged otherwise. The old DialTcp(target, timeout, wait) overload stays and forwards to a new overload that takes the waits. That lets <algorithm> go, since the min now lives in the shared type.

Negotiate gets an overload that takes the waits. It keeps a local TIdConnectWaits for ATimeoutMs with no hook, and stops when either limit has expired. It checks before each poll and again after a poll that returns 0, and calls the hook between empty slices. EINTR should retry rather than fail. The old Negotiate(int) forwards with an empty waits object, so behaviour without a limit is preserved. StartTLS already closes the handle on any exception, so an exception thrown by the hook during the handshake leaves nothing open. Its comment should say so.

On edge cases: a connect limit that runs out exactly as the TCP connect finishes should still fail fast in the handshake, which the check before the first poll covers. A 0 or negative ATimeout combined with a set handshake timeout has to keep the handshake timeout's meaning. The handshake must also not become sliced when neither a limit nor a hook is set. The TcpClient header documentation for Connect and OnConnectWait needs updating to mention the handshake. The test helpers that polled by hand can probably move to a shared TlsWait header.

Tests should pin down the following. A Connect with UseTLS to a server that accepts but never handshakes fails with "TLS: handshake timed out" near ATimeout, even when TLSHandshakeTimeout is much longer. OnConnectWait fires during the handshake. A hook that throws during the handshake propagates its exception and leaves the client unconnected with the socket closed. The plain DialTcp overload still reports ETIMEDOUT.